When the player is started with file names on the command line, or a second launch hands names to the running window, names that cannot be played fail silently. A missing file or a folder just does nothing, and a broken disc image or a cue sheet whose data file is gone is tried anyway. The user should get one plain error message listing each name that could not be opened and why, after the windows are up. An unreadable lone disc image should not be played. The toolkit's own boxes and dialogs should also appear in Chinese, like the rest of the interface.

Today main collects the launch names and gives them either to the disc path (`UseLaunchedDisc`, then `PlayDisc`) or to `forms.OpenFiles`. A later launch arrives through the single-instance `Requested` signal and goes straight to `desktop.Open`. Nothing checks the names first. A missing file or a folder falls to the play list's own rules, which keep the entry and skip it without telling anyone. A lone disc image is opened as a disc whether it reads or not.

I want one check that both entry points share, so it belongs in its own shell unit rather than in main. `CheckLaunch` returns the names to go on with plus one collected problem text. It drops only a lone disc image that cannot be read, because that leaves nothing to play. Other bad names still pass through, so the list behaves as before. For cue sheets I read the FILE lines and look for each data file beside the sheet, then try to open the image through cdio. I run the check after the single-instance handover, so the process that hands over never does the work. Names are shown through `names::Shown`, so a GBK alias from the runtime folder reads as the user's own path. The message must wait until the control panel is no longer opening, so it goes out after `OpenFiles` or after the disc timer is queued. For later launches, `DesktopLink` gets an `OpenLaunched` that checks, then opens, then tells, and main's `Requested` handler calls it instead of `Open`. I also install the toolkit's Chinese translations early, before any window exists.

The test harness's handover lambda should use `OpenLaunched`, and the expectations for launched folder and missing entries become errors. Drops, typed addresses and the device keep their old outcomes.